Loading a WAV file's annotations into the audio file data generator breaks down as files grow. Annotations stored out of time order load far more slowly than the same annotations in order. Two touching intervals such as [0.1, 0.5] and [0.5, 0.8] are accepted in time order but rejected as overlapping when stored the other way round. Many classes over many annotations cost time and memory with no limit, and a config or file can demand huge allocations. Loading should be order-independent, scale with the number of annotations and fail clearly past sane bounds.

Today setCurrentFilename reads the whole WAV into m_annotatedFile, so the reader's chunks, audio included, stay in memory even though only the annotations are used afterwards. Each class's interval vector is probably filled by inserting annotations one at a time. In reverse time order every insertion lands at the front, which makes loading quadratic. The overlap check probably compares each new interval with its neighbour in a way that treats a shared endpoint as overlap when the interval arrives second, which would explain why the "touching intervals in reverse order" case is rejected with "Annotations for VOICE overlap". Matching is likely done per class per annotation, so 4,400 regexes over 20,000 annotations is tens of millions of matches.

I want to keep only the annotations: read into a local AnnotatedFile and swap its m_vAnnotations into the member, so the chunks go away with the reader. For the intervals, I'll collect each class's intervals, sort them once and then check overlap on the sorted sequence. Touching counts as allowed there, so input order cannot matter. I'm not keeping the insert-and-check path with a sort added first, because the quadratic cost and the order-dependent verdict come from the same place.

For matching, I'll match each class once per distinct annotation type in the file, not once per annotation. A class that is just letters, digits and '_' and spells a type's printed name can skip the regex entirely. Classes that select the same set of types should share one interval vector, probably by keying on the type set in a map. Otherwise 4,399 classes made of "VOICE", "SF_7" and ".*" would copy 20,000 intervals thousands of times. The SF frequency tolerance widens a class to its neighbouring SF types, so the set for SF_n has to include those neighbours before deduplication.

Bounds come next. configure refuses more than 4,400 classes, which is room for every annotation type plus "OTHER", and logs "Could not configure AudioFileDataGenerator : N classes, at most 4400". Sharing does not help when every class selects a distinct set, and a wide tolerance multiplies the sizes: 4,000 SF classes at tolerance 150 need 4000 × 301 × 5 × 2 times. So setCurrentFilename must count interval times across the file's classes before allocating. Past 2^22 it fails with "The classes of file X hold more than 4194304 interval times". Per-interval trace logging is costly at this scale, so the test raises the logger to ERROR for that step.

The test file has to change in several places. The reverse-touching failure case goes. A helper writes all annotations in one rewrite of the WAV, since rewriting once per annotation would dominate the test time. A subclass exposes m_vEventVecPtr so the tests can count the distinct shared vectors. Another helper collects the targets of one full pass.

The tests should pin down the following. 40,000 intervals forward and reversed on a 12 s file give identical targets, 750 of them. The touching pair in either order gives 44 VOICE-on windows. With 4,401 classes configure fails with the logged message. With 4,399 mixed classes the handles point to exactly 3 distinct vectors, and the ".*" class at index 1 holds 2 × 20,001 times. The last target has 4,400 components and the VOICE annotation at 5.5 to 5.9 s shows up in window 360. The SF_2000 class at the default tolerance holds 2 × 5 × 21 times. Widening the tolerance to 150 makes setCurrentFilename fail with the time-bound message.